Bordered text boxes should show the classic sunken edge, grey along the top and left and white along the bottom and right, whatever the box's own colour. Today their border follows the platform line-edit frame, so they don't match the classic look the buttons already have.

Button::paintEvent currently hands the whole face to qDrawWinButton, which fills it with the Button brush and draws a raised bevel, or a sunken one while isDown(). Text boxes need the same kind of two-pixel edge, but sunken and drawn on top of their own background. So I want one edge routine, taking the four shades (outer top-left, outer bottom-right, inner top-left, inner bottom-right), that both widgets share. The button moves onto it so the two bevels can't drift apart. Its face fill goes inside a 2-pixel inset, the raised edge uses Light/Shadow outside and Button/Dark inside, and pressing swaps to Shadow/Light and Dark/Button. Both of these should match what qDrawWinButton produced, so the existing button tests for face colour and focus frame ought to keep passing.

The caption inset of 3 and its clipping stay as they are. The line-edit frame flag is replaced by a border flag on the text box, and callers and tests have to follow. A test should grab bordered boxes (the variant field and the answer box on yellow) and check that the middle-left pixel is (160,160,160) and the middle-right pixel is white. It should also check that an unbordered comma box shows its plain background on both sides.